The safety policy no longer keeps its own file-system answers. It is built from answers the caller supplies and is then asked to check a path against those same answers, the way a cleanup job does. The policy benchmark still assumes the old ownership, so it no longer fits the API. It should keep the answers alive next to the policy it builds and hand them to each check. The benchmark should still time the same policy builds and still report the same offered or refused verdicts, so its figures stay meaningful and comparable.

Today `timePolicy` builds the policy of a home several times. It keeps the last build in an `std::optional<tovra::SafetyPolicy>` and returns it. `verdictOn` then calls `policy.check(path, rule, {disk})` with a catch-all moveToTrash rule and reports "offered" or "refused (key)". In that model the policy carries whatever file-system answers it was built with. Elsewhere that has changed. Jobs and the disk scanner now create or hold a `FileSystemAnswers`, pass it by reference to `SafetyPolicy::forEnvironment` or to the constructor, and the scanner keeps those answers in its context next to the policy. The check needs those answers as an argument, so the benchmark has to keep the exact answers object its policy was built with.

I'll pair the two in a small struct in the benchmark. It holds the policy plus a `std::shared_ptr<tovra::FileSystemAnswers>`. `timePolicy` returns the struct, and `verdictOn` takes it and passes `*built.answers` to `check`. I could instead make fresh answers inside `verdictOn`, but then a check would use answers other than the ones that shaped the policy. That is not how a job behaves, and it could hide a difference in verdicts. Keeping one shared_ptr also means the answers outlive every check made with the returned policy.

For the final timed run, I'll create the answers with `FileSystemAnswers::forThisProcess()` inside the timed lambda, then build with `forEnvironment(home, *answers)`. That way the sample that produces the kept policy still covers building its answers. This probably matches what the one-argument form does internally. The earlier timed runs keep calling `forEnvironment(home)`. I still need to confirm that overload exists, and that it costs about the same, so the median stays comparable across samples. The result is still moved out of an optional after timing, so the `BuiltPolicy` must be movable. The shared_ptr makes that easy.

A test or bench run should show that the verdicts printed for each home match what they were before. That covers mounts below "/boot", silent shares and profiles with links out. It should also show that the reported medians stay in line with their targets.